TRowReader has its own by-name field lookup, and it duplicates what the dataset's FieldByName already does. Callers are left with two ways to get a column index, and the two can drift apart. The reader should take only field positions, the same ones TField::Index gives. Its tests and the code that uses it should resolve columns through the dataset and keep working as before.

Today TRowReader::FieldIndex forwards to the dataset's IndexOfField and raises "Field 'X' not found" just like FieldByName. So the reader carries a second name-resolution API for something the dataset already owns. I am dropping it. The reader's contract then becomes: `field` is an index of the dataset's fields, that is, TField::Index. I am not keeping a thin wrapper, because a reader pointed at nothing, or re-pointed by ReadNested, gives a misleading place to resolve names. The dataset is the authority on which fields exist.

Callers now resolve indices up front. OrderColumnsOf takes the TClientDataSet and uses FieldByName(...).Index(). In the nested-reading test, LINES is resolved on the orders dataset. PRICE and AMOUNT are resolved on the nested dataset reached through LINES. Those indices are reused for every row, which relies on the nested cursor keeping one field layout. The assertions in ReadsWhatTheFieldsRead about the old lookup, the index 6 for "when" and the throw on "MISSING", go away with the method. The remaining checks still compare reader output with field output row by row. The cleanup in ReadNested that uses the cell's existing nested table when it is non-null needs the nested test to keep covering rows with and without lines. Other callers of FieldIndex still need a search.